The benchmark generators only write VRML scenes whose file size grows with their triangle count. Board and assembly exports instead define one part once and place it many times by reference, so the text stays small while the scene gets huge. We need a generated scene of that shape so the reader's handling of reused parts can be benchmarked.

The header declares generate_vrml97_scene, which writes a VRML 2.0 file of a given triangle count, optionally smooth. Its file size tracks its triangle count. Real exporter output declares a part once as a DEF and then places it many times with USE, and nothing here produces that shape. I am adding generate_vrml97_copies_scene(path, copies). It writes one fixed part: a 100 by 50 quad torus, which gives copied_part_triangles, 10000 triangles over 5000 points, shaded flat and wrapped in `DEF Part Group`. Then it writes one Transform per further copy, each with `USE Part`, laid out on a square grid with a side of ceil(sqrt(copies)). I expose the part size as a constexpr so that callers and a static_assert can check triangle counts without hard-coding 10000.

For edge cases, copies is clamped to at least 1. The first copy is the DEF itself, so only copies−1 USE lines follow. Output is flushed in chunks once the buffer passes 4 MiB. On any write or close failure the function returns -1; otherwise it returns copies times the part's triangles. A test should check that a loaded scene reports copies × 10000 triangles, for example 400 copies giving 4,000,000. It should also check that the file stays roughly the part's size plus one short line per copy.